Saving a report as a web page pops up the HTML Settings window only when no HTML settings are stored. After you set defaults once, you can't change the look for a single save without reopening the menu command. The save dialog should have an "Ask for web page settings" option. When it is ticked, the save asks for settings for that save.

Today the header comments of frmHTMLSettings say that save mode, through Ask and GetNewSettings, is reached by a web-page save with no stored settings. The save path is being reworked. The save dialog gains an "Ask for web page settings" check box, and the choice the dialog returns carries that flag. It also gains a default-save-folder check box, which probably replaces the separate "Change Default Save Location" prompt. Save mode is then entered whenever the user ticks the option, not only when the stored settings are empty. In this file the window's behaviour itself does not change. "Set As Default" still stores and stays, "OK" still returns the values, and Escape or closing still calls off the save. So here I only need to update the comments on the class and on Ask so they state the new trigger.

The real work is elsewhere. The save-dialog request and result need the ask flag. The caller should call Ask when that flag is set. I still need to check what it does when stored settings are empty and the box is not ticked. Tests should pin several things. The check box is visible, starts checked when the request says so, and clicking it flows back into the choice. The asked window serves that save only. A CSV save no longer needs the queued default-location answer.